How many records a list answer may hold is set separately on each side. The service reader, the SQL store, the presence chat folders and the forum zone view each carry their own copies of the expert, answerer, announcement and message limits. If they drift apart, the server sends rows the client silently drops. These limits should have one definition that all sides share.

Right now the reader header defines kZoneExpertsMax = 48, kQuestionExpertsMax = 20, kAnswerProvidersMax = 60 and kMessagesMax = 10 next to their field counts. The store defines its own kMaxExperts = 48, kMaxQuestionExperts = 20, kMaxAnswerers = 60 and kMaxAnnouncements = 15. Presence hard-codes 20 and 60 for its folder rows, and the forum hard-codes 15 and 48. The values match today, but nothing ties them together. A change on the server that isn't matched on the client would truncate a list with no error. I'm moving the record-count maxima into one shared header. The reader header includes it, and the store pulls the names in with using-declarations. Presence and forum derive their row counts from those names instead of literals. I'm not having each side include the other's header, because that would couple the store to the Qt reader.

The field counts stay in the reader header because they describe how to parse a record, not a protocol limit. kScoresMax stays in the reader header for now. The store queries need to switch to the shared names, and so does the question-experts resize. The forum's announcement row limit goes, so its uses probably need to move to kAnnouncementsMax. A test should pin down that kHeadSlots still equals kQuestionExpertsMax plus kAnswerProvidersMax. It should also check that the store never returns more rows than the reader accepts.